The browser preview's device-font check only asks that the player put some ink along each line where our renderer draws. A line of empty boxes or a wrong face can still pass, so a preview that drops Japanese letters goes unnoticed. The test should demand that the player draws the same letters as our renderer, so such a regression fails.

Today this test calls devicefonts::InkWhereOursIs. That check is one-way: of the columns where ours has ink in a line's rows, nearly all must have ink in theirs within a few pixels. Its comment even grants that where ours draws a Latin face's box for a letter it lacks, theirs has the letter. So the check passes as long as theirs has ink roughly where ours does, even when the glyphs differ. The player fonts are now being changed so that every device font takes the same face our renderer draws it with. That makes a stricter comparison possible, and it should catch the case where the letters come out wrong. In the shared helper I am replacing that check with InkAlike. It compares pixel by pixel, both ways, within a reach of 3 pixels every way, and needs a share of 0.95 instead of 0.9. It keeps the blank-away-from-lines rule.

Here the change is only the call and the test's comment. The arguments stay the same: the name argument still saves both pictures on failure. The window-preview test moves to InkAlike too, and it also compares against the canvas. The test should pin down that a missing or boxed Japanese glyph in the player's picture fails.